Short names for long file names are worked out again from scratch each time a folder is read. When an entry is added to the folder or removed from it, existing entries can end up with different short names. A listing shown earlier may then name the wrong files. Wanted: once an entry has a short name, it keeps it for the rest of the run, whatever path reaches the folder. A number that has been given out is never reused for another entry. An entry that is removed and comes back gets its old number again.

Today short_names_in computes everything fresh from the names alone. It puts names that are valid short names first, then gives each other stem the lowest free number in listing order. scan_folder keeps the last eight folders by path, and only to avoid renumbering a folder that has not changed. If a new name sorts ahead of an existing one, the numbers shift. If an entry is removed, its number goes to the next entry. Two paths to the same folder are also treated as separate folders. I need per-folder memory: the short name given to each long name, kept even after the entry is removed; every short name ever used; and each stem's next number, which never goes back. A cache keyed by path, or a bigger cache, would not fix this, because the problem is what gets assigned, not when it gets recomputed.

One rule still overrides the kept names. A name that is itself a valid short name must be found under that short name. So it takes the short name from whichever entry held it, and that entry gets a new number. Between twins such as "qso.txt" and "QSO.TXT", the first in listing order wins.

The header gains a book class and a FolderNames constructor that takes one. scan_folder keys its records by device and inode; this needs an open descriptor and read_folder using fdopendir. The plain FolderNames constructor and short_names keep their current results by using a fresh book. Tests should read a changing folder through one book. They should cover:
- a new name that sorts first
- a removed number that is not reused
- a returning name
- a valid short name taking its short name from the entry that held it
- twins
- numbers going on past ~9